The console companion measures, formats the text, JSON and per-core output, and writes the Prometheus export all inside one large run routine. The reports cannot be built or tested on their own. Measuring should be separate from reporting, so that every output format works from the same collected results. Failures should still be reported at once and keep their place in the report.

Today `Cli::Run` handles the history command and then, in one body, runs each measurement and the cores. It formats text through a local `textOf` that uses `CaptionOf`. It also pulls in `CoresReport.h`, `AtomicFile` and `PrometheusText` for the export, while `JsonOf` switches on the measurement kind. I want a `measure` step that gathers everything into a `MeasuredRun`, with `measureCores` as its helper. `Run` then only checks answers (when `options.save`), reports wrong answers, and hands the run to `JsonReport`, `TextReport` or `PrometheusReport`.

A failure has to clear the progress line before the message goes to err. It is also recorded as a key and message in `run.failures`, and a non-empty list means the exit is a failure. `ProgressLine` can be forward-declared in the header. A test should pin down that the text output is unchanged and that JSON numbers keep their kinds: integer generation, whole raw values as integers, real kwips.